The `getRegionData` call needs clearer, checked behaviour. For a region the database knows, it should return that region's branches with the targets as an extra fifth argument. A client built before targets existed asks for four arguments and must still get exactly four back. For a region the database does not have, the call should fail with a readable message naming the region, not return an empty success that looks like a region with no branches.

The suite already exercises the month call end to end through `invoke` and `ckpRequest`. It checks packet fields and rows, plain-double dates, and bad calls refused with a transport status, but nothing covers `getRegionData`. I build its request from `ckpRequest` at `kMarch1` with the requested argument count, switch the method name, and put the region text in argument 1. For the known region I take `kBranches[0].region` from the fixture, so it matches seeded data rather than a hard-coded name. A small loop over 5 and then 4 arguments asserts, for each count, a successful invoke, a result of 0, and `args_size()` equal to the count requested. That pins both the new fifth argument and backward compatibility for older clients.

The unknown region is the subtle case. I want the call to still come back `ok()` at the transport level, with the failure carried in the method result as text. The exact expected message is `A regional "ZZ" não existe.`, so the test compares it literally and a reworded or empty reply fails. I don't fold this into the data-driven `shouldRefuseBadCallsWithStatus`, because that one is about refusal through the status, while this is a method-level failure. The server side probably also needs to add the targets argument, honour the client's argument count, and look up the region before answering. Those parts still need a look in the handler.